The worksheet dialog cannot set the room left for working, and it cannot set the size of print. Both can already be chosen on the command line with --space and --size. Anyone who prints from the dialog always gets the default spacing and normal type. The dialog should offer both choices, remember them between sessions like its other fields, and hand them to the same writer the command line uses. A PDF saved from the dialog should then match the command line's output for the same options, and its footer command should record any non-default spacing or size.

Right now WorksheetDialog builds a worksheet::Worksheet from its level, count, versions, key, title, columns and seed fields, then lets the shared writer draw it. The Worksheet already has a space field and a size field, typed worksheet::Space and worksheet::PrintSize. The command line parses them, and sheetCommand writes them into the footer command when they differ from Space::small and PrintSize::normal. The dialog never touches those fields, so a dialog-made sheet always keeps their defaults. The gap is only in the dialog. The model and the writer already carry everything needed.

I'll add two combo boxes, spaceBox and sizeBox. keyBox is also a combo box, and the dialog already maps its index straight onto worksheet::Key with a static_cast, so I'll follow that pattern. The items go in the order of the enum values: none, normal and wide for space; normal and large (about 1.5 times) for size. A comment will note that the index is the enum value, because reordering the items would silently break the cast. I could keep item data with each entry instead, but that would differ from keyBox for no gain. The rows get their own mnemonics, &W and &Z, picked to avoid the letters the other rows use.

Persistence follows the existing remember() and recall() pair. I'll add the new keys worksheet/space and worksheet/size next to the others and store the current indices. In recall() the stored value could be stale or edited by hand, so I clamp it the way the key index is clamped: between Space::none and Space::large, and between PrintSize::normal and PrintSize::large. The fallbacks when nothing is stored are Space::small and PrintSize::normal, which match the command line's defaults. This assumes the enums are contiguous from zero in the order I list them. The existing clamp on Key makes the same assumption, but I should check the enum definitions to be sure.

One issue comes up elsewhere. sheetCommand currently records --space and --size whatever the format is. Once the dialog sets these fields, a text or other non-PDF sheet would show options that have no effect there. Only the printed sheet has room to work or a size of print, so I'll make both additions depend on format == Format::pdf. The PrintOptions test should also check that a text command leaves them out.

For tests, the dialog test that reads back the chosen worksheet should set index 2 and index 1 and expect Space::large and PrintSize::large. The recall test should store space 0 and size 1 and find them restored in a fresh dialog. The test comparing PDFs from the dialog and the command line should set the dialog to no space and large size, and pass --space none --size large on the command line. It should then check that the extracted text contains "--space none" and that the two PDFs' text is identical. That proves both the settings and the footer record travel through the shared writer.